Each Arrow-backed loader hand-writes its own column lookup and per-row cell reading, and every loader enforces missing-column, wrong-kind and null-cell rules slightly differently. I want an input's columns declared once, with the rules for each column, and one shared way to walk Arrow inputs. Loaders then stay consistent, and a field that cannot hold its column's kind is caught at build time.

Today numeric_cell lives in the tolvane-side Arrow input header as an inline function over mirrock::RecordBatch. It reads Float64, Int32, Int64 and UInt32 cells as a double and gives no value for a missing column, a null or another kind. The mirrock cell-reader header only covers what the two required inputs needed, such as text_view_cell over usable_cell, plus the bool_cell declaration. The new column-table reader goes in mirrock and needs a reader for its Number kind. Mirrock cannot reach up into tolvane, so I am moving numeric_cell down into this header, unchanged apart from the namespace. Int64 keeps its explicit cast to double. I am also widening the header comment, since it now holds more than the two inputs' readers.

The tolvane header then drops numeric_cell and its includes and gains load_arrow_input over read_columns. Every caller of numeric_cell probably needs a look to confirm it resolves to the mirrock version. Tests should check that numeric_cell returns each of the four numeric kinds, including a large Int64 and a day-count Int32. They should also check that a Utf8 column, a null cell and an absent column give no value.